The picture-effects test for sweeps checks more than sweep behaviour. Besides requiring tiles to stay near the ragged front, it requires that seed 5 reproduces the "Left to right" order and that seed 6 gives a different one. The test should cover only the front-following property, so that legitimate changes to how the ragged front is chosen do not break it.

For each case, SweepsFollowTheirFront builds an order, checks that no tile lags more than two behind the front, and checks that the second entry's coordinate along the sweep is 1. It then takes entries 1 through Tile_Count of Order_Of(Effect("Left to right"), 5) and expects a second call with seed 5 to match, and a call with seed 6 to differ. The inequality is the fragile part. It ties the test to the particular front that those two seeds happen to produce, and it would fail on any correct sweep whose front does not change between seeds 5 and 6. The equality is just determinism, which is a separate property from following the front.

I am dropping those three lines and the "which the seed decides" clause in the comment. The lag bound and the second-entry check stay as the test's contract. A weaker inequality, such as checking that some seed differs, would still promise seed dependence, and I don't want this test to make that promise. Other suites are being trimmed alongside this one. If reproducibility is needed, it probably belongs in its own test, but that needs a separate look.